When contentc refuses a build because of the content lint, it lists only archive locations such as packs, entries and texts. Whoever has to fix the content must then work out by hand which source file, and which section or key in it, produced each problem. Each refused problem should name the source to mend.

Today, when lintContent returns problems, main prints one header followed by describeProblems, which gives each problem's where and reason. Those are archive coordinates, so the message does not point at a file under the content directory. The lint now records, for each LintProblem, the pack name as the game asks for it, plus the entry and text index (-1 when a problem is not about one). A ContentOrigins built from the content directory can map such a problem back to a source path, with a section or key where there is one. Instead of the single describeProblems string, I print each problem on its own line as source, where and reason. When sourceOf returns an empty string, as for some font entries, the line drops the leading source and its separator, so the output still reads cleanly.

The mapping lives in the lint library, not in the compiler, so that tests can pin it down. Those tests should check that problems carry the right pack, entry and text, including entry -1 for a pack-level problem. They should also check that sourceOf resolves the cases that matter: the literal pool, text keys, rooms, sprite json files and maps, plus an empty result for an entry that has no source.